The agent code builds plain text messages (system prompts, user input, assistant answers, tool results, compaction summaries) through identical private helper functions. These are copied into more than one source file's anonymous namespace. The duplication invites drift, and every new caller has to copy the helper again. There should be a single shared way, next to the message type in the backend header, to build a message from a role and some text.

Right now the compaction file and the main agent file each define their own anonymous-namespace `message(role, content)`. Each copy default-constructs a `backend::Message`, copies the role, moves the content and returns it. The compaction code uses it for the system instruction and rendered transcript in `summarize`, and for the summary message in `Agent::compact`. The agent file uses it in the constructor, in `Run` and in `runTools`. The copies are identical today, but nothing keeps them that way.

I'll add an inline `TextMessage(Role, std::string)` to the backend header, right after `Message`. It takes the role by value and moves it, so the header needs `<utility>`. Then I'll delete both local helpers and switch every call site over. I prefer this to a constructor on `Message`: the struct stays an aggregate, and the places that set `ToolCalls` or `ToolName` afterwards keep working as they do now. Behaviour doesn't change, because each message still gets just role and content, and the other fields keep their defaults. A small test should check that `TextMessage` sets `Role` and `Content` and leaves `ToolCalls` empty and `ToolName` blank. The existing compaction and run tests should pass unchanged. While in the header, I'll also realign the comments on the `Event` fields.